The compressed-sample decoder is gaining a block-at-a-time fast path on x86-64 processors with BMI2, but our malformed-input tests only use inputs too short to ever reach it. Corrupt data met deep inside a long stream must still make decoding fail cleanly without overrunning, exactly as in short inputs. The tests need to cover that region too.

The new fast path only runs while a whole 64-byte block plus one more word after it is readable. Every current case in MalformedInputFailsWithoutOverrun is a few bytes long, or at most a short run plus a tail. So those cases only reach the checked per-code path, and the block path's bail-outs go untested: its too-long-code branch, and its break when a block holds no code end. I want inputs that put the bad bytes past the first block.

I'll add three cases. The first places the existing six-byte code between 100 bytes of 0x02 on each side. The second follows 100 good bytes with 100 bytes of 0x80, so no code ever ends. The third is 300 bytes of 0x7F, which are 300 valid one-byte codes, but asks for 301 samples. The sample counts (201, 101, 301) are chosen so decoding must reach or pass the bad spot. That third case checks that running out of input after many whole blocks still fails rather than reading on. I'll leave the existing loop over the cases as it is.